Looking up records by value on a tag whose key is a numeric sum, such as "oc_nuoffre+oc_nucpt", fails today with an error that the key has no leading part. Such a lookup should return the live records whose sum equals the given value, in index order.

Today KeyExpression::leadingKey refuses a numeric key with more than one term. ProductionIndex::seekEqual then picks seekEqual on the file for a one-term expression and seekPrefix for any other. That split assumes every expression with several terms is a concatenation of character terms. A numeric sum is not a concatenation. Its stored key is the numeric encoding of the whole sum, so there is no prefix to search for. What a caller can pass is the sum itself, and the right lookup is an exact match on numericKeyOf of that value.

So I drop the throw and let the numeric case encode the value for any number of terms. In seekEqual, I use a whole-key match whenever the expression has one term or its type is not Character. Only character keys with several terms still use the prefix search. Date keys fall on the exact-match side as well. The header comments need rewording to say what "equal" means for each kind of key. The leadingKey test should stop expecting an Error and instead check that a sum given 8 yields numericKey(8). A seek on a sum tag probably deserves its own test against the expected entries.